The generator file that builds the pinned test inputs (the word-like text from `pin_text`, the synthetic instruction stream from `x86_like`, the mixed blocks from `pin_mixed`) does not match the project's formatting style. It has one-line `case` labels with several statements each, and a `for` loop past the line limit. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes, such as the current model refactor. The file should be brought in line with the formatter's output. The bytes it generates for any seed must stay exactly the same, because the inputs are pinned.

This file generates deterministic test data from a seeded `gen`. `make_word` joins syllables picked from a 20-entry `parts` table. `pin_text` builds a vocabulary and emits words from it. `x86_like` emits instruction-shaped byte runs through a `switch` on `g.below(10)`. `pin_mixed` interleaves pieces of 24000 bytes by `piece % 6`. Several of those `switch` arms are written on a single line, like `case 0: put(...); break;`. In the same `switch`, cases 3 and 4 are already split across lines. The vocabulary loop in `pin_text` also runs past the column limit. The formatter disagrees with all of this, so it would keep rewriting the file whenever someone touches it.

I want the file to be exactly what the formatter emits, and nothing more. Each short case becomes a label line, its statements, and `break` on separate lines. That covers cases 0, 1, 2, 5, 6, 7 and 8 and `default` in `x86_like`, and `case 0` in `pin_mixed`. The `words.push_back` loop wraps its body onto the next line. In the `parts` initializer the formatter also adjusts spacing after `"on"`, probably to align the initializer columns. I accept that as-is rather than argue with the tool. One alternative is to turn off short case labels in the formatter config. Another is to fence the file with format-off comments. I prefer neither: the other cases in this `switch` already use the multi-line form, so conforming makes the file more consistent, not less.

The main risk is changing the generated bytes, since the outputs are pinned by seed. Reformatting must keep every call to `g.below` and `g.skewed` in the same order and the same expressions. Case 7 must still do `put` before `put32(b, g.below(1 << 20))`. The calls inside the braced initializers in cases 1, 2, 5 and the default stay where they are. The `parts` strings themselves are untouched; only whitespace between elements changes. No `break` may be lost when splitting a line, or a fall-through would silently change the stream. Case 3, whose `put32` uses `b.size()`, and case 4 are left alone.

Nothing else depends on this file's layout. The neighbouring model code is being restructured around a shared `model_run` with `table_limits`, and that code relies on the pinned inputs as its reference. So a stable generator matters more right now, not less. I still need to check that the project's formatter config is what produces this layout, so the file stays clean on the next run.

A test should pin down byte identity. For a few fixed seeds and sizes, the output of `pin_text` and `pin_mixed` should match a stored checksum, or the output from before the reformat. A byte-wise comparison or a length plus hash would catch a dropped `break` or a reordered draw immediately. Re-running the formatter on the file should then produce no changes.